The device activation page lets through a new password or channel password that is longer than the device accepts. The device then refuses it with a code that does not say why. The page should catch this beforehand and tell the user the password is too long. It should also explain that non-English characters count as more than one.

Right now ActivationCheck::run checks the new password for emptiness, for a mismatch with the confirmation, for weakness and for containing the admin user name. It checks a non-empty channel password for length below 8 bytes in the GUI codec and for using one kind of character. Nothing bounds the upper length. The device limit is 16 bytes in the GUI's 8-bit encoding, so I measure with toGuiCodec rather than with QString length, because a non-ASCII letter can take two or more bytes. I add PasswordTooLong and ChannelPasswordTooLong. I keep the limit as a single constant in the header so the message can show it with %1. The new-password length check goes after the mismatch check and before the weakness check, so an overlong weak password reports length. The channel check goes before the too-short check.

Both new failures map to their fields in field(). They share one translated message, and they need the tall box. I rewrite needsTallBox as a switch. Tests should pin 16 ASCII characters passing and 17 failing. They should also pin a 16-character string with a two-byte letter failing in a UTF-8 locale, length winning over weakness, and the channel case.